The text object checked into the data directory can drift from what the text-object tool writes today. Nothing notices when the generator or the font handling changes and the stored file goes stale. The show should ship exactly the bytes the tool produces, and a test should fail when it doesn't.

The tests in this file build text objects in memory and check their geometry: closed solids wound outwards, with front, back and side surfaces, and front area times depth matching the volume. None of them looks at the object file the show actually loads from the data directory. If the generator changes, the committed file silently keeps the old geometry. The tool already has a function, writeTextObjectData, that takes a directory and a font and returns the file names it wrote. So the simplest check is to run it into a temporary directory with kDejaVu and compare each output byte for byte against the file of the same name under MIRVA_DATA_DIR. I'd rather compare files than reparse and compare geometry, because the goal is identical bytes.

I'll change the working directory to MIRVA_DATA_DIR for the scope of the test so the relative names resolve there, while the fresh copies are read through dir.file. That needs the TempDir, ScopedWorkingDir and readFile helpers from the shared test support files header. On a mismatch the message should name the file and say to rebuild it with the mirva_data target. The header comment should also mention the new guarantee.